Rich text documents have no way to make or edit tables. A user who wants a grid has to write it somewhere else and paste it in, and can then neither add nor remove rows or columns. What is wanted: a Table menu command, "Insert a table...", that asks for a size and places a bordered table at the cursor. With the cursor in a table, the same menu should insert a row above or below, insert a column to the left or right, remove the touched rows or columns, and delete the whole table. Each command must undo in one step. The saved file must keep a visible border that browsers also show.

The test in this file is data-driven. `roundTrip` writes `letter.nvk` with three paragraphs, opens it and selects from `anchor` to `position`. It then triggers the named action and checks that the editor is modified. After saving, it checks that each expected fragment is in the file and that no `-qt-list-indent: 2` crept in, then closes and reopens the file. The rows cover headings and paragraph styles. Nothing yet exercises tables, because the editor has no table commands. I am adding those commands elsewhere: the eight actions in `WindowActions`, their entries in the named-action table, a fuzz step that mirrors them, and a help section. This test is where their saved HTML and undo behaviour get pinned down.

Removal and insertion commands need a table to act on, so the fixture gains a 2×2 table after "three", holding a, b, c and d. The table is written the way the editor should produce it: `border="1"`, `cellspacing="0"`, `cellpadding="4"` and `border-collapse:collapse`. The cells then start at positions 15, 17, 19 and 21, and I note that in a comment so each row's position can be checked against it. The earlier rows place the cursor in the paragraphs, so adding the table to the fixture should leave them unaffected. "table inserted" puts the cursor at 3, the end of "one". Each row also pins the expected HTML. "row below" and "row above" act on cell a, "column left" on b and "column right" on d. "rows removed" at c must leave only the a/b row, and "columns removed" at a must leave b and d. "table deleted" from d must leave the document ending in "three".

The insert command opens a dialog. I don't want the test to fill in its fields; accepting it as it comes checks the defaults a user meets. The `DialogAnswerer` gets a custom answer for that row only. It accepts a dialog whose object name is `insertTableDialog` and describes any other dialog, so an unexpected dialog becomes a failure message. `allAnswered` is then checked. The default size should give exactly three empty cells per row, which the expected fragment pins. The `static_cast` needs `<QDialog>` included.

The promise that each command undoes in one step is worth testing for every row, not just the table ones. So I capture `toHtml()` right after opening. After the action I undo once and compare to that snapshot, then redo and compare to the result. If a table command is built from several cursor edits without a joint edit block, a single undo would leave a half-done state, and this comparison catches it. The heading rows run through the same check, which probably holds already.

The saved file should look like a grid outside the editor too. So besides the per-row fragments, I add a general assertion: if the saved HTML contains `<table`, it must contain `<table border="1"`. This covers rows like "column left", where Qt rewrites the table. There, a lost border attribute would otherwise go unnoticed until someone opened the file in a browser. After "table deleted" the check is vacuous, which is right.

Each row rewrites the file before opening it, so the rows stay independent and the order in the data function doesn't matter. What still needs a look is whether Qt's export breaks `<tr>`/`<td>` over lines exactly as the fragments expect. I wrote them that way, with a newline before each `<td>`, and a mismatch there would show up as a clear "not in" failure message rather than a silent pass.